Smooth resizing today needs the whole source image in memory, decoded into a QImage. That rules it out for pictures too large to hold at once, such as huge images decoded strip by strip. We want a way to feed a resize the source one row at a time, top to bottom, and get each result row as soon as it is ready. The pixels must be the same as the ordinary smooth resize produces.

The present `resize` takes a whole QImage. For Smooth it works out block factors as source side divided by target side divided by 2, floored at 1. When both factors are 1 it runs `applySeparable` with cubic taps. Otherwise it probably box-shrinks first and then applies the cubic. Both stages assume the full picture is available. The detail layer now offers `SeparableStream` and `BoxShrinkStream`, which take rows one by one and hand finished rows to a `RowSink`. So I can build a row-fed resizer in this header as a thin chain of those two.

To keep the pixels identical I pull the factor computation out into one helper that `resize` and the stream both use. Otherwise the two paths could pick different factors and drift apart. The shrunk size rounds up, as `BoxShrinkStream::height` does. When source equals target, rows go straight to the sink with their running index. The shrink lambda captures `this`, so the object must not be copied or moved; the unique_ptr members already block copying. A test should push rows for an equal size, a mild size (cubic only) and a large reduction (box shrink, then cubic). It should compare every sink row against `resize` on the whole image, both opaque and premultiplied.